Lua state persisted with pluto into a game variable should survive a real save file and come back intact in a fresh engine that never created it. That includes closures with their upvalues and self-referencing tables. The persisted string holds zero bytes, and we need confidence that saving and loading neither truncates nor mangles such variables.

A pluto.persist string is binary and contains NUL bytes. If any step between setting a variable from Lua, writing it through [save file=...], loading it with SaveData().Load and reading it back with host:var treats the value as a C string, it gets truncated, and unpersist fails or rebuilds a broken object graph. I am not sure every step keeps an explicit length. The save writer, the loader and the Lua bindings for var and the tag data parameter all probably need a look, so that each carries a std::string or lua_pushlstring with a length.

The test has to pin down the full round trip, not just one in-memory Lua state. First it asserts that the stored variable really contains a '\0', so the test cannot pass vacuously. Then it runs a fresh script that never defined counter or keep, loads slot.dat and unpersists. Calling the restored closure must give 3, which proves the upvalue count of 2 survived. Checking that flags.self still equals flags proves the cycle is rebuilt as one shared table and not as a copy.